The float edit box formatting is written as if every float setting holds hours, and its text and comments say so. Float settings are not always hours, so boxes and the "Same … value, no changes made" message should format any number the same general way.

Right now gf_setFloatBoxText and the same-value message in lf_processTbFloat both go through gf_hoursText. It checks whether std::nearbyint(hours) == hours and prints "{:.0f}" for whole values, otherwise "{:.1f}". The logic is generic, but its name and the header comments tie every float box to hours. It is also a private copy of number formatting that probably belongs with the shared helpers. I plan to drop gf_hoursText and its declaration and have both callers use gf_formatNumber from foundation/geodesy.h. That means adding the include in both files. I will also reword the gf_setFloatBoxText comment to say "number" rather than hours.

The risk is that gf_formatNumber may not match the old rule. I still need to check that it prints whole values with no decimals and other values with one, or the new comment is wrong. Other callers of gf_hoursText also need a check. A test should confirm that a box holding 24 shows "24" and one holding 1.5 shows "1.5". It should also confirm that the same-value message prints exactly what the box shows.